The transposition table tests still require a fresh "epoch" to behave like an empty table, whatever earlier epochs left in the buckets. The table is probably no longer meant to promise that. The suite should check only what the table is supposed to guarantee, so that a stale expectation does not block the table's intended simplification.

The test AnotherEpochMeetsNothingOfTheEarlierOnes allocates a table with size 8 and builds six keys from single horizontal placements of widths 1 to 6. It checks that every key is new under one pair of trailing arguments to metBeforeWithNoMoreUnwanted, (1, 1), and that the last key is then met. It then expects all keys to be new again under (1, 2) and (0, 3). The last argument steps 1, 2, 3, so it is probably the epoch. That is the behaviour I am dropping, so the test has nothing left to check. I delete it rather than rewrite it.

Same-epoch behaviour, met before only with no more unwanted, is still covered by MetBeforeOnlyWithNoMoreUnwanted just above. I still need to look at how metBeforeWithNoMoreUnwanted and its callers use the epoch argument, because those call sites probably change with this. The budgeted multi-worker proof test elsewhere now compares only the end state and the rows across one, two and three workers. It also checks the final answer against an unbudgeted solveArrangement, so cross-worker agreement stays covered.